The rating curve plot writes its project header ("Project:", "Location:", "Date:") and its design-discharge line ("Q = … cfs/cms") by hand. These can drift from the wording the profile plot and the printed reports use. The rating curve should show exactly the same project and discharge texts as the other outputs.

In BuildRatingCurve the project block is built from model.ProjectName, ProjectLocation and ProjectDate with literal prefixes. The second design line formats the design point's x as "Q = " plus a number with "0.000" in metric or "0.0" in English, followed by u.discharge. The profile plot texts probably build both of these already. Elsewhere, the table's project lines now take their labels from the form's FieldLabel, so "Location" may no longer match. Copying strings per plot is how this drift happens, so I'll call the profile texts' ProjectLines(model) and DischargeText(x, metric) and include their header, rather than fixing the literals in place.

I still need to confirm that DischargeText keeps the same decimals for each unit system and the same unit name. The first design line (label, value and unit) stays as it is. A test should check that the rating curve's project lines match the profile plot's for the same model, and that the design Q text matches in both metric and English.